Before each series pass, the unknown-count accumulation and the layered chain search reset their whole cost and predecessor arrays to the sentinel, even though most positions are overwritten right after. For long series this is wasted work. Only positions that actually need the sentinel should be reset, with unchanged results.

Today `accumulateUnknownCount` fills all `seriesSize` entries of `accumulated` and `predecessor` with `unreachedCost`. The layered `run` likewise fills every layer's costs and predecessors over `dwSeriesSize` with `sentinel`. The passes then write every position of `omega_tilda`, so those fills are redundant there. Only positions outside the set need the sentinel, plus one hazard: the pass over `either` may read `laterOnly` positions, up to `either`'s own last position, before the later pass writes them. I will share one helper. It covers 0 through the last end of `either` (clamped to size − 1), then every gap of `tilda` from just past that end to size − 1. It builds on a new `forEachGap` in the position-set header.

Edge cases: an empty `either` gives a last position of −1. Then only the gaps of `tilda` over the whole range are filled. A `from` past `to` must visit nothing. Touching intervals leave no gap, and intervals ending before `from` are skipped. The `forEachGap` test should pin these cases. Both callers should still produce the same chains as with the full fill.